The VST 3 module loader only works on Linux. It depends on dlopen and stat directly, it hardcodes the Linux architecture folder names and the ".so" suffix inside a bundle, it splits paths only on '/', and it calls ModuleEntry/ModuleExit. On Windows a module is a DLL in a different architecture folder, a path may use backslashes, and the entry and exit functions are InitDll and ExitDll. The loader should open bundles and module files on Windows as well as Linux, and its error messages should name the entry function that was actually looked up.

Right now Vst3Module::Load decides whether the path is a bundle using a local IsDirectory built on stat, or by checking for a trailing ".vst3". It turns a bundle into a module path with ModulePathInBundle, opens the result with dlopen(RTLD_NOW | RTLD_LOCAL), casts ModuleEntry to a bool(void*) and calls it with the library handle, and then takes GetPluginFactory. The destructor looks up ModuleExit and calls dlclose. Symbol is just dlsym, or nullptr when there is no library. Every one of these steps is POSIX. ModulePathInBundle picks "x86_64-linux", "aarch64-linux" or "i386-linux" at compile time and always appends ".so". It also trims trailing '/' and splits the name on '/' only, so a Windows path ending in a backslash would give the wrong bundle name.

I don't want to spread #ifdefs through this file. Instead I'll move everything that depends on the platform into a small module_library layer. It will provide IsDirectory, OpenLibrary (which fills in an error string), FindSymbol, CloseLibrary, ArchitectureFolder, ModuleSuffix, EntryName, ExitName and CallEntry. The bundle logic and the factory logic then read the same way on both platforms. I'm making CallEntry take the library handle and a raw symbol pointer because the two entry functions have different signatures: ModuleEntry takes the handle, while InitDll probably takes no arguments. Casting to one function type here would be wrong on one of the two systems. The exit functions both have the signature bool(), so the destructor can keep its ModuleExitFunction cast, and ModuleEntryFunction is no longer needed here.

In ModulePathInBundle I'll trim trailing '/' and '\\' and split on the last of either one. I'll keep the size() > 1 guard so that a root path is never emptied. The separator I append stays '/', which Windows also accepts, so I don't need to build the path separately for each platform. The ".vst3" suffix check remains case-sensitive, and I'm leaving that as it is.

The messages should say which symbol was missing or failed. So the "no ModuleEntry or GetPluginFactory" text and the "ModuleEntry of ... failed" text will be built from EntryName(). For the load failure, the OpenLibrary error replaces dlerror(). That means the new layer has to produce its own text, including a fallback when the system gives none, because I'm dropping the "unknown error" fallback from this file. CloseLibrary will be called unconditionally from the destructor, so it has to accept a null handle. FindSymbol likewise has to return nullptr for a null library, since Symbol no longer checks that itself.

Other things change along with this. The class comment in the header should describe the entry and exit functions for both platforms. The build has to compile the new module_library source, with a POSIX version and a Windows version. The header comment should be checked so that it no longer says dlopen. In the hosting code, makeVst3Plugin gains an overload that takes an already-loaded module, so one DLL can back several instances. Its "no plug-in class" error then has to use module->Path() because it no longer receives the bundle path.

For tests: ModulePathInBundle should give the same Linux path as before for "/x/Foo.vst3" and "/x/Foo.vst3/". A backslash-terminated bundle path should yield the name without ".vst3". Loading a missing file should give an error that starts with "could not load" and includes a reason. A library without the entry symbol should produce the message naming that symbol. On Windows, loading a real bundle should call InitDll, and destroying the module should call ExitDll.